The folder tree reports to the main window through untyped messages. It sends a selection-changed message whose wParam is a raw pointer cast to an integer, and it posts a focus message carrying a bare 0. Receivers have to know those conventions and cast the value back, and nothing checks either side. The tree's selection and focus notifications should carry their meaning in typed form. The selected node should arrive as a node, and the focus notice should name the folder-tree pane, so that senders and receivers cannot disagree silently.

Right now OnCurrentChanged reinterpret_casts the current QTreeWidgetItem to std::intptr_t and hands it to SendSelChanged. SendSelChanged builds a MessageEvent with WM_TREE_SELCHANGED and that value as wParam and sends it to MainWindow(). RenameNode calls SendSelChanged(0) to say "the folder changed but there is no new node". focusInEvent posts WM_THUMB_FOCUS with 0, and the 0 apparently means "the tree pane". All of this comes from the shared Messages.h. The meaning lives in comments and in casts on the receiving side.

I want SendSelChanged to take a QTreeWidgetItem* and send a typed message that holds the node. I'll declare that message type, and WM_TREE_SELCHANGED with it, in the tree's own header. The main window sits above the tree, so the tree can't pull the type from there. The node pointer is only valid during the synchronous send, so it must stay a send and not a post. The rename path passes nullptr instead of 0. The focus notice becomes a posted pane-focus message that names the FolderTree pane. It should come from a shared controls header, because the thumbnail pane probably sends the same kind of message. The old explicit null check on MainWindow() goes away. I need to confirm that Send tolerates a null target, since no main window is the default.

The test helper's MessageLog has to decode the typed messages and record node and pane. Tests should pin down three things. Changing the current item logs a selection message with that exact node. Renaming logs one with a null node. Giving the tree focus eventually yields a pane message for FolderTree. I also need to check the main window's handlers against the new types.